The link class gives no way to watch the traffic on the wire. Only debug logs show it, one byte at a time. Tools such as a protocol monitor or a test need to see each frame as a single unit, sent or received, and each lone control byte or noise byte. Watching must not change the exchange in any way.

Right now snd writes and logs a single byte, and sndBlock builds a frame by calling snd once per byte. gotByte logs each received byte. Nothing groups those bytes into frames for an outside listener. I want a single callback that gets a direction flag and a byte array. To get it, sndBlock builds the whole frame first, writes it through a new write helper that takes over snd's old body and does not observe, and reports it once. On the receive side, gotByte either adds the byte to the frame being collected, starts a new frame when it sees STX, or reports the byte alone.

The tricky part is rcvBlock with stxTaken. There, the STX came in through gotByte before rcvBlock ran, so I must keep the buffer intact and only clear it when stxTaken is false. I wrap the existing body as rcvFrame so that every early return, such as a byte timeout, still reports the partial frame. I also report the frame before sending ACK or NAK, so the observer sees the order of events as it happened on the wire. A test should check that sent frames arrive whole, that received frames arrive whole with or without stxTaken, that a truncated frame is still reported, and that the frame comes before its ACK.